Several test files each define their own private copy of the same helper. It runs a call and returns the message of the Refusal it throws, or an empty string when nothing is thrown. The copies have drifted in signature. Tests should share one definition so the behaviour stays consistent and new tests can simply use it.

In this test file, refusalOf is a local function in the anonymous namespace. It takes a const std::function<void()>&, calls it, catches a Refusal and returns r.message(), and returns an empty QString otherwise. Other test files hold the same logic, some as a template over the callable and one as a std::function again. A shared header under support, next to test_store.h, fits where the test helpers already live. It should probably use the template form, since that accepts any lambda without type-erasing it. The behaviour to keep is identical: only Refusal is caught, and anything else still propagates.

Once the local copy is gone, this file no longer needs <functional>, so I drop that include and add the shared header instead. The tables test also loses its local storedNames and calls tableNames. I still need to check that the shared support code provides tableNames with the same sorted result. A small test of the shared helper should pin down two cases: it returns the message when a Refusal is thrown, and it returns an empty string when the call completes normally.